Sending a "conn" command on the telnet link still allocates. It builds a Command and then a fresh wire byte array, while ordinary commands are encoded into a buffer kept from one command to the next. Connecting should cost no more than any other command and should put the same bytes on the wire: Latin-1, "?" for characters outside it, and a trailing CR.

At present sendAhead encodes command.text by hand into m_wire, which is resized and reused. sendConn instead calls cmd::conn(serial), which builds a Command and probably a QString, and then conn.wire(), which returns a new QByteArray. Both paths then send the bytes through m_codec only when connected and emit sent(). The encoding and the send logic are duplicated, and the conn path pays for two allocations.

I'll move the encoding and send into one private helper that takes the text plus an optional second view and writes both into m_wire, followed by '\r'. sendConn can then pass u"conn " and the serial directly, with no Command built. I'd rather use a second view than concatenate into a temporary, because concatenating would bring back the allocation. The helper must match Command::wire() exactly: code points below 0x100 pass through as bytes, anything else becomes '?'. It needs a declaration in the header with more defaulting to empty. A test should check that the bytes emitted by sent() for a conn with a given serial equal cmd::conn(serial).wire(), including a serial with a non-Latin-1 character, and that sendAhead's output is unchanged.